When I save a run's results as an HTML report page, the drive check I just made of that drive is not included. The page should carry that drive check report, but only when it belongs to the drive the run measured. A report is then complete and can be shared on its own.

Today the drive check dialog runs from main, shows its lines, and they are lost once it closes. saveHtml builds a LiveRunPage from the record, the outcome, the drive facts and the status log, so the report page has no drive check section. The page side already seems to have a place for it, since the page has a driveCheck field, though reportPageOf does not yet copy any lines into it. I need the controller to remember which drive was checked and what the check said. I will add a noteDriveCheck call that main makes after dialog.exec(), and keep the drive and lines in members. I prefer this to having the controller rerun the check or read files at save time.

At save time I include the lines only when the page is for a live run (no shownOutcome_), a drive is present, and the stored drive matches the selected drive's hostAdapter and target. A check of a different drive must not appear on this drive's report. The test should pin down three things. A page saved with no check has no "Drive check" heading. A check of another drive leaves it out. A check of the selected drive appears HTML-escaped inside a pre block.